When automatic calibration proposes a calibration point that sits slightly off its tick, the review lets the user retype label values but not move the point. The user should be able to drag each proposed origin, x and y point onto its tick on the review picture, keeping its value. Scripted tests also need a way to act out that drag and check which points were offered.

Today TScriptedPrompter::Review records the question, the picture and the values, then takes the next scripted TReviewAnswer. If that answer's Edit is Made, it checks the index against Request.Values, copies the edit into *Request.Edit and returns false. The review request is gaining a list of draggable points, and TReviewEdit can now carry a dragged Point with X and Y. So the scripted prompter needs a way to script a drag. I will add AnswerReviewMove(Point, X, Y), which builds an edit with only the point fields set. I will also record Request.Points alongside ReviewValues so tests can assert which points were offered.

Made() is now true for a move as well, so the Moved() check has to come before the value-edit check. Otherwise a drag would be judged against Values.size() with an unset Index. A drag is wrong in two cases: when the request has no Edit to receive it, or when the point index is past Points.size(). In either case the script is wrong, so I throw a logic_error that names the point and the count, the same way value edits do. Tests should check that a scripted drag reaches *Edit and makes Review return false, and that an index past the points, or a review with no Edit, throws.